Pressing F2 on an auto-sized node whose text is one very long line should open the in-place editor with the cursor at the end of the text. Today the line holding the cursor can be only a few letters long, so the view shows almost nothing of what comes before the cursor. The editor should open on the text leading up to the cursor, with that line visible. This should work both for text made of words and for letters with no spaces.

A block longer than a piece is cut into pieces by CutIntoPieces. It keeps cutting PieceLength-sized chunks, at PieceEnd, while more than PieceLength characters remain. Whatever is left over becomes the last piece, however small. When the remainder only slightly exceeds PieceLength, the final piece holds just a few letters. An editor opened at the end of the line then lands on a line that starts at a piece edge and shows only those letters, not the text before the cursor. I keep the piece size and the loop as they are. When fewer than one and a half pieces are left, the cut room becomes half of what remains, so the last two pieces split it roughly evenly. The last piece then holds at least about half a piece. This is simpler than merging a tiny tail back afterwards.

The test uses lengths of 20'003 in both words and a spaceless run, so PieceEnd's word and letter paths are both covered. It pins down that the cursor's text place equals the text length. It also checks that the start of the cursor's visual line is not a piece edge, meaning that line continues the one above, and that CaretLineFault reports the caret line in view.